The test DescriptorBeyondSelectSetsIsRefused fails depending on which tests ran before it. A connection an earlier test left closing can be ended during the main loop pass, which bumps the destroyed counter. The check should count only the destruction of this test's own connection.

Right now the test reads test_connection::destroyed into before just after taking the log mark, ahead of creating the connection and calling zorv_server_main_loop_pass(). It then destructs c and expects exactly before + 1. The pass does not only handle c, though. It probably also finishes off any socket an earlier test left in a closing state, and each one ended that way raises destroyed too. Whenever another test leaves work behind, the count ends up above before + 1 and the test fails for reasons that have nothing to do with it.

I could loosen the check to greater-or-equal, but then it would stop proving that destruct(c) destroys exactly one object. Instead I take the snapshot after the pass, right before zorv_server_socket::destruct(c). That way the exact +1 assertion still holds and still means something. I will add a short comment saying why the snapshot sits there. The log-message expectation stays as it is.